The mutated-block test in the generated-city suite runs 100,000 mutation rounds, which makes the ordinary test run slow, especially under the sanitizers. It should stay a quick smoke check. The long randomized search belongs with the entity block fuzz target.

Right now MutatedBlocksReadWithoutFault loops 100000 times. Each round picks a block from the pool, damages it in one of five ways chosen by random() % 5, and reads it through CBVDBEntiy with a scratch CVBuffer. The point is that each read either succeeds or fails cleanly while the address and behaviour sanitizers watch. That many iterations is really fuzzing inside a unit test, and it costs the address and behaviour sanitizer builds a long wait. The entity block fuzz target is the right place for a deep search, and it can be seeded with these same blocks. I'll cut the loop to 5000, about a thousand rounds per kind of damage, which still exercises every branch. I'll also add a comment saying where the long search lives, so nobody raises the count again.

I won't make the count configurable. That adds machinery for something the fuzzer already covers. The accepted counter and any check on it probably still need a look, to make sure a smaller sample can't fall below an expected threshold. Making sure the fuzz target's seed corpus really includes these blocks is a separate step.